The command-line tool reads and writes projects, MIDI files and volume files by driving the editor's whole view state: its setters, its output, its undo history and its message prompt. It then sifts through the collected prompt messages to build its errors, so a missing volume file only says "cannot be opened" instead of the system's reason. The tool should work on the plain track and settings, report the actual reason a file could not be read or written, and give the same notes the program's Open and setters would.

Today FileTranscription carries a ViewState and a CollectingPrompt. openProjectInto calls readProject and then applyProject on the view, and clears the prompt's messages because the setters' chatter means nothing on a command line. writeResult calls writeProjectFile on the view or writeMidiFile with the prompt. On failure it uses the last new prompt message, or "cannot be written". levelSetup and infoCommand load volume files through loadVolumeFile with a throwaway prompt and fall back to "cannot be opened" or "cannot be read". transcribeInto then has to replay the collected messages through showMessages while skipping "MIDI data is full". All of this ties the tool to editor state it never shows.

The project file module is moving to plain data: readProject already returns contents, and writing becomes writeProject(path, track, settings), which returns nothing on success or the system's reason. The New, Open and Save commands and their messages are leaving that module, so applyProject and writeProjectFile are going away. The CLI has to hold a FrameTrack and ProjectSettings directly and format its own errors. For volume files I'll use readVolumeFile and report its invalid message if there is one, else its unreadable reason. For written files I'll pass the returned reason through failedToOpenMessage. With no prompt left, showMessages goes too. A full track is already reported by the cut warning.

The part that needs care is staying faithful to what the setters did. applyProject pushed each panel setting through its setter, storing the metronome ticks without setters, and some setters requantize the notes. I'll write a small helper that stores a value as a setter would and reports whether the notes now need quantizing again. That is true only when the value actually changed and the setting is Speed, Metre, Key, Scale or QuantizeMode. Opening a project then stores every setting and runs requantize once over the whole track if any of them asked for it. Export does the same for its setting choices and its quantize option. One pass at the end replaces several per-setter passes, and the result should match, because quantizing depends only on the final settings. An unchanged value must leave the notes exactly as stored.

In transcribeInto the setting choices are stored before any frame exists, so storing them plainly is probably enough there. The final quantize mode goes through FileTranscription's own quantize, which still needs a look to confirm it requantizes the track. tuneToTheSinger stores RefKeyAdjust directly and calls requantize over the track. describeProject loses view.snap, so for "As Is" notes it will use snapToNote with the scale and keyOffset from the settings, which should be what snap did. framesCommand and the summaries just read t.track.

Other code follows. FileTranscription has to expose track, settings and maxFrames in place of its view. The tests stop including ViewState. The kill test builds a FrameTrack of kDefaultMaxFrames frames and writes it with writeProject, and the missing --vcf case now expects "No such file or directory".

Tests should pin that error text. They should check that a killed export still leaves either a whole project or none. They should check that export with a changed Key, Scale, Speed, Metre or quantize mode gives requantized notes, while passing the stored value changes nothing. Info on a project and on a volume file should still print the same descriptions.